When a large rendered page comes in as rows and has to be shrunk to fit under the file-size limit, the reduced page is still built whole in memory and then encoded. Its thumbnail is made afterwards from that whole reduced picture. For JPEG output this holding step should be unnecessary. The reduced rows could go straight into the file as they are finished, so memory stays flat even for very large pages. The output must be byte-for-byte the same file as encoding the whole reduced image. The thumbnail's dimensions must also match what the current reduction gives.

Today ImageUtils can encode only a finished QImage. encodeImage reserves room for the picture uncompressed, writes into a QBuffer and returns the bytes. thumbnailImage works out the thumbnail's size inside its own body. It computes a ratio from the longer side against THUMBNAIL_FILE_SIDE and builds a rounded box. For an RGB32 picture it scales the size into that box with KeepAspectRatio, clamps each side to at least 1, and hands it to AreaReducer. In every other case it calls image.scaled(box, KeepAspectRatio). So the caller preparing the page cannot know the thumbnail size without an image in hand, and the encoder cannot accept rows.

I'll add encodeRows. It takes the size, the two densities, the format and a producer that is handed a row sink and reports whether it gave every row. It drives JpegWriter::Rows on a QBuffer with the same reservation encodeImage uses. That way the sizing and the buffering match, and the existing tests can compare bytes directly. The sink cannot return a failure to the producer, so I record a failed add in a flag. After produce returns, I also require finish() to succeed. A producer that returns false, a row that fails, or finish() failing all yield an empty QByteArray, never a truncated file. The row writer is available only when libjpeg has JCS_EXTENSIONS. So encodesRows checks both the format ("jpg" or "jpeg") and JpegWriter::Rows::available(), and callers can fall back to the whole-image path. An empty size returns empty at once. I'll still call noteEncode as encodeImage does, so any accounting stays consistent.

I'll pull the thumbnail sizing out into thumbnailSize(QSize), so the rows path can size a thumbnail reducer before any pixels exist. I'll keep its rounding exactly as it is now. For the toolkit branch of thumbnailImage I'll pass the computed size with IgnoreAspectRatio, not the box with KeepAspectRatio. That should give the same dimensions, since scaled() fits the size into the box the same way. The only difference is the clamp to 1 on very thin images, which the toolkit would otherwise round to zero. If a picture already fits, thumbnailSize returns its size, and thumbnailImage returns the image untouched, as before.

Elsewhere, ImagePreparation needs to use this. It feeds AreaReducer's row callback into encodeRows and handles a null m_page, keeping the page size apart from the picture. JpegWriter needs the Rows class split out of its whole-image encoding. AreaReducer needs a mode that hands rows out without keeping a result.

Tests should pin down several things. Rows handed over one by one must equal encodeImage's bytes for "jpg". Giving one row too few must produce an empty result, and so must "png". The AreaReducer row callback should deliver exactly the height's worth of rows, identical to its whole reduction, and leave result() null.